The conversation benchmark keeps its own private copies of helpers that the other benchmark programs also need: thread CPU time, file size and a spin-wait for the speaker file to grow, sorting samples into median and p90 figures, opening an ALSA playback device, and picking one connection's frames out of the fake cloud. The agent benchmark and the conversation rig carry near-identical copies. When the copies drift, the figures drift too. I want each of these written once and shared, so that all the benchmarks measure and report the same way. The conversation benchmark's behaviour and measurements should stay as they are.

Right now the conversation benchmark defines `threadCpuMs`, `fileSize`, `waitForGrowth`, `ms`, a `Stats` struct with its own `stats()` and `print()`, and `framesOf`, which filters the cloud's frames of one kind down to a single connection. It also has a `talk` helper used from exactly one place. Playback has two functions: `bareDecodeAndWriteMs` opens "default" with hand-written hw_params calls (interleaved S16_LE, mono, 48000 near), then calls `bareDecodeMs(stream, pcm)`, then drops and closes the device. The agent benchmark has its own `Stats`, `ms` and a seconds-based `threadCpuNow`, and opens a capture device with the same run of hw_params calls. The conversation rig has its own per-connection frame filter.

The shared timing header already provides `Clock`, `ms`, `fileSize` and a `Summary` of samples. I'll move `waitForGrowth` and `threadCpuMs` into it so both benchmarks use them, and use `bench::Summary(v).text(3)` for the printed lines. The unit argument to `print` goes away because the names already say "(ms)". `Summary` gives all zeros for an empty set. The old `stats()` indexed `v[v.size()/2]` and `v.front()` with no check, so the new version is more forgiving if a vector comes back empty. I'll still keep the existing `viaCloud.empty()` guard. `fileSize` in the shared header returns a double with 0.0 on error, so `size` in `firstSampleMs` becomes a double, and the shared `waitForGrowth` takes a double to match.

For the device I'll use a shared ALSA opener, `bench::openPcm(stream, rate)`, rather than repeating the hw_params sequence. That lets the capture side of the agent benchmark use it too. Instead of keeping two playback functions, I'll give `bareDecodeMs` a `toDevice` flag that opens and closes the device itself. The open still happens before `threadCpuMs()` is first read, so device setup stays out of the measured CPU time, as before. The failure path keeps the "bare device open failed" message and still returns 0. The drop and close now run after `used` is computed, which is the same ordering as before. I should check that `openPcm` sets up the device the way the removed code did: same access, format, mono and rate. Otherwise the bare baseline stops being comparable to the agent's writes, and the ratio line means something different.

Rather than keep `framesOf` in two places, `FakeCloud::frames` gains a `connection` argument where 0 means every connection. The conversation rig's `frames` becomes a one-line call to it. Connection numbers here start at `connectionCount() + 1`, so 0 is never a real connection and works as "all". `talk` is inlined into `conversationRun` as a loop. It keeps the same condition: run until `talkFor` elapses, or until `pongsBefore + pings` pongs are counted when pings were sent, sampling resident memory every 100 ms. The stray `using ReadyState` in `stopAgainst` isn't used, so it goes.

The headers for alsa, stat and time are then only needed through the bench headers, so I'll drop them here. In the agent benchmark, `encodeOnlyMs` switches to the millisecond CPU clock, so its `* 1000.0` has to go. Otherwise its per-block figure would come out a thousand times too large.

To verify, I'd run both benchmarks and compare the figures against earlier runs. Time to first sample, CPU for decode plus write against the bare baseline, the ratio of medians, the longest upstream pause and pong counts should all land in the same ranges. I'd also want a check that `frames(kind)` with no connection still returns frames from every connection, and that `frames(kind, n)` returns only connection n's frames, in arrival order.